The `_source` filter matches top-level keys by exact name only, so a value like `["*"]` or `"a*"` silently matches nothing and returns `{}` for every hit. This misleads users who expect glob behaviour. A `_source` filter holding a wildcard in any form should be refused with a clear error saying that keys must be named exactly and that there are no wildcards.

Right now the filter treats every string as a literal top-level key. One of the filtering cases expects `["*"]` to yield `{}`, which locks in that silent empty result. The cause is simple. There are no wildcards, but nothing stops someone from writing one. Adding real glob support would be a larger semantic change. Rejecting the value follows what the parser already does for bad shapes, such as a non-string entry in excludes or a number for includes. Those are refused with `_source: ...` messages, so I'll add the wildcard check in the same parsing step.

The check has to cover a bare string (`"a*"`), a list entry (`["*"]`), and the includes/excludes object form. For the object form the message should name the field, for example `_source.excludes: "*b" holds a wildcard; ...`, while the shorthand forms use plain `_source:`. I'll move the `["*"]` case out of the filtering test and into the refusal table, with one case for each of the three forms, checking the exact message text.